The client's late-reply handling needs tests that pin its verdicts down in the hard cases. A reply can come tens of reply limits late and must still be counted for its own request, never taken as the answer to another register's read, a check read after an ignored write, or a live value. The client's thread can be stalled while a late reply arrives. A damaged reply can leave the line in doubt. A reply can be passed over by a reader of another function, or the line can chatter after a stream stop. In each case a wrong value must never be reported as ok.

The suite already checks that a late reply never answers the next exchange, through a data table of delay schedules, setups and steps. It stops at replies a few limits late. What it does not pin down is a reply far later than that, up to 40 limits, which still has to be matched to the request that asked for it. I want rows where near_thr is read twice and its replies come 24 and 22 limits late, followed by a far_thr read. The same pattern goes for hold_cycles followed by a write to hyst that the sensor ignores, and for the short identity read, with both its replies 22 limits late, followed by the measured value. In each row the last step must fail or read its own value. For the write row, hold_cycles is set to 1111 and the write tries to put 1111 into hyst while writes go unanswered. That way a stale hold_cycles reply would look exactly like a confirming check read, and mustFail is what makes the row bite.

A subtler row covers copies of one reply. hold_cycles succeeds on its fourth attempt with the first attempt's reply, so the remaining replies arrive afterwards with identical contents. hyst's read and its confirming read could each take one of those copies, and the two copies agree. Agreement alone must not confirm anything, because neither reply was counted as hyst's own. The row expects hyst to read back 2222 in a single attempt.

Timing depends on the client deciding when bytes arrived, and that decision is only sound if it does not depend on when the client's thread happens to run. To test that, I stall the serial thread directly. I install a SIGUSR2 handler that sleeps one second, get the thread's pthread_t through client->run, and fire the signal at about 1.7 s. The identity reply is scheduled 1900 ms late against a 50 ms limit, and it is remembered for 41 × 50 ms. So the reply lands while the thread is held during the measured-value read, and the thread only comes back after the identity request's memory has run out. The intended rule is that bytes are dated by the last look that found the port empty. The verdict is then either a failure or kMeasureRaw, never the identity bytes. The previous SIGUSR2 action must be restored afterwards. This needs pthread.h, signal.h and time.h.

The doubt rule gets its own data-driven test. A CRC-corrupt reply to near_thr puts the line in doubt. A handler then serves hyst from a scripted vector of values. A read should be ok only when two consecutive reads agree, and it should give up after three confirming reads. The rows cover agreement at the third read (ok, three requests), values that never agree (fail, four), and agreement that only comes at the fifth read (fail, four). Counting requests with sim->requests after clearRequests pins the bound exactly, not just the verdict.

Two more behaviours need tests. The first is a reply of another function that an exchange's reader passes over: a 300 ms-late near_thr reply arriving during a measured-value read whose own reply is lost. That reply must still be counted for near_thr, so the next far_thr read costs exactly one request. The second is a chattering line after stopDebugStream with a silent sensor. Eight bytes there are no reply unless their CRC holds, so the sensor stays known dead. The log should then show at most one "serial late-reply wait ms=" line.

The client-side rules these tests assume still need a look in the client itself, to confirm the wording and bounds match: counting late replies, dating by the last empty look, the confirming-read limit, and the CRC requirement after a stop. Other suites probably shift along with them.